Several Linux device test suites each declare their own access log plus HID and USB port objects. Two of them also keep their own event recorder. One of those recorders drops the device class, so tests cannot check whether an arrival was HID or bulk. The "boards leaving for their loaders" scenario exists in two places, once plain and once with an overflowed monitor. The suites should share one setup for a user's ports and one recorder that keeps the class. The scenario should then run both with and without overflow from one place.

Right now each suite builds its own shared CLinuxAccessLog and its own CLinuxHidSystem, and some a CLinuxUsbSystem, on top of CLinuxDeviceTest. LinuxHid even holds the HID system by value instead of by shared pointer. The udev suite has a CEventTrail that records only "+path" and "-path", so the class is lost. The events suite has a separate CEventLog with an SEvent struct that does keep the class. The discovery test makes a fresh CLinuxUsbSystem inline. So the same ports get built in four places and events get recorded in two incompatible ways.

I'll put a CLinuxPortsTest fixture in the shared test header, derived from CLinuxDeviceTest. It holds one log and HID and USB systems that both use that log, so the ports of one user share the record of refused nodes. I'll also move CEventTrail there and have it prefix each path with "hid " or "bulk " as well as the +/- sign. The sorted-string form stays easy to compare and now catches a wrong class. I prefer this to keeping SEvent because the trail sorts, and arrival order across devices isn't something the tests should depend on.

The other suites become aliases or subclasses of the new fixture, drop their own includes of the HID and USB system headers, and move their expectations to the new string format. The leaving-boards test becomes a TEST_P with a bool parameter that decides whether the monitor overflows. It asserts that the monitor is listening, and checks that both removals and both loader arrivals show up exactly once with the right class. The header needs algorithm, utility and vector for the sort and exchange.